The import map dialog tests still lean on the process-wide shared connection and a bare user id string ("1") to run. The rest of the code is moving to collaborators passed in explicitly: the signed-in account, the prompter and the database. These tests need to do the same, so each test builds its dialogs and data controls from its own test environment. They then stop depending on global state that other tests could leave behind.

Right now the ImportMapDialog tests build each dialog as ImportMapDialog(QStringLiteral("1"), QString()). They also set up the DataControl that follows the imported rows through the shared-connection helper, calling setConnectionString(SharedConnection::connectionString()). That ties the test to a global connection holder and a hard-coded user id. The dialog and DataControl are probably taking explicit collaborators now, since other tests are already moving the same way. They pass m_env.account() and m_env.prompter() to MainWindow and m_env.context() to frmUsers, and DatabaseLocator::locate no longer sets SharedConnection at all.

So I build all three dialogs (first, second, and the one in the missing-file test) from m_env.context(). I build the DataControl from m_env.account() and m_env.prompter(). The connection string now comes from startup().connectionString, the single place the locator writes it, instead of SharedConnection. The include changes to match, with common/startupvalues.h in place of data/sharedconnection.h. I could keep a compatibility accessor on SharedConnection, but that would leave two sources of truth. Reading from startup() matches what the neighbouring tests now do.

One thing needs a look: the fixture must set startup().connectionString to the test database before this DataControl opens. Otherwise the record count check against "select * from checks;" would run against nothing. The assertions stay the same. The Import Text File prompt title, the 0-row baseline, the saved-map import and the refused missing file all still have to hold, which shows the explicit wiring behaves like the old global one.